The command-line upgrade takes whichever converter it finds first on the bus. With several converters plugged in, the user cannot choose which one gets the firmware. Worse, after a failed transfer a reconnect can land on a different unit and overwrite its application. Users want to name the target unit by its serial, or to upgrade every connected unit in one run, with per-unit progress and results and an exit code that reports overall success. When the first connect fails, the error should say why, not print a generic line.

Today the upgrade command parses only --json and --force and the file path. It checks the file's checksums, then builds a bare USBMIREL and hands it to the Upgrader. Nothing ties that device object to a particular unit, so with two converters present the run goes to whichever the link opens first. On failure it prints the step name and the last line the run produced. When the step is Connect, that line is the window's wording and says nothing about the actual cause.

The real danger is in the Upgrader. It restarts the unit into the bootloader and reconnects, and a reconnect after a failed transfer can find another converter. So a serial filter is needed at two levels. At the command level, the user can pick a unit with --serial. A shared helper, addSerialOption and applySerialOption, probably also serves other commands. singleConverterOrSerial refuses to guess when several units are present and no serial is given. Inside the Upgrader, identify() pins the serial it read so that every later reconnect must find the same unit, and a guard restores the previous serial when the run ends. I could have relied only on the command-line filter. That would leave the window's own "Firmware Change" open to the same switch, so the pinning belongs in the Upgrader.

For --all I call a separate upgradeAll function rather than bending this single-unit path. Parallel runs need one device object per unit, their own progress lines and a summary, and that logic does not fit the single-unit path. It is rejected together with --serial through usageError, since the two exclude each other. Force and json pass straight through. The checksum refusal in the single path comes after the --all branch, so upgradeAll has to do its own check. I need to confirm that it does.

For the connect message I keep the outcome's step. When that step is Connect, I read device.lastConnectFailure() while the device still exists and turn it into text with UsbDevice::describe. That has to happen inside the scope, before the USBMIREL is destroyed, so I capture it into connectProblem. The final failure line uses it in place of lastLine when it is set. connectDevice in the shared helper switches to the same describe call so both paths speak alike.

Edge cases: applySerialOption can itself end the run, for example on a malformed serial, and must return before the Upgrader starts. readSerial should stop retrying when connect fails, and the page loop should stop when the link reports Gone or Timeout. Otherwise a vanished unit costs a timeout or a failed reconnect on every remaining page. The pinning applies only when the serial has the application length, or the bootloader length and the right form. An empty or odd read must not lock the link to nonsense.

Tests should pin down the following. --all with --serial gives a usage error. With two units and no serial the command fails before touching either. A connect failure prints the described reason. A serial filter set by the command survives the Upgrader's untie, because the guard restores the earlier value rather than clearing it. For --all, the exit code is 0 only when every unit succeeds.